The series steps that compute each term (the exponential-style term times y over n, and the odd-power term over 2k+1) go through the binary operators. Every multiply or divide builds a fresh 999-digit temporary and copies it back. This costs time on every iteration of a hot loop. The steps should update their numbers in place and still give exactly the same digits as today.

Right now Next() in these series does m_term = m_term * m_y followed by m_term = m_term / m_n. The odd-power series does the same with m_power and m_square, then divides by m_two * m_k + 1. Each of these builds a whole new number and then assigns it. The other operands are usually a counter or a short constant that fits in one limb. The limb type is getting in-place routines: ProductInPlace works straight into the target's limbs through mul_1 and FinishLimbs. Those routines return false and leave the target untouched when they can't apply, for example a multi-limb operand, an aliased y, or a zero dividend. I'll include InPlace.h and call its AssignProduct and AssignQuotient helpers, which probably dispatch to those routines for limb numbers and to the plain operator for other types.

The Next() steps keep their order: product first, then quotient. Target aliasing source (m_term with m_term) has to be supported, and so does a distinct target (m_term from m_power). The arcsine and arctangent-style files get the same rewrite. The tests should check, step by step, that the in-place results match the text number's results. They should cover negative, marked (overflow) and full-length starting values, values with trailing zeros, and runs continued until the term vanishes.